The window-identifier error text is built as a namespace-scope std::string while the program is starting up. That construction allocates, and it can throw before main runs, where nothing can catch the exception. I want the parser to report the same "expected a window identifier …" messages without any global object whose initialization can fail. The exact wording users see must stay the same.

The parser keeps kWindowIdentifierBound as a const std::string at namespace scope. It is built by concatenating literals with std::to_string(kMaxWindowIdentifier), which means a heap allocation happens during static initialization. If that throws, for example with std::bad_alloc, the exception escapes before main and the program terminates. No handler in the parser can intercept it. Static analyzers flag this kind of global for exactly that reason. Two places use it: the AddWindow path, which reports a missing identifier after "window", and the per-verb path, which reports it after the verb. Both call Fail with the string spliced in.

The simplest fix is a small function that builds the string on demand. Any allocation failure then happens inside a Fail call, where exceptions already propagate the same way as for the surrounding concatenations. A constexpr char array would avoid allocation, but the number comes from std::to_string of a constant, so the function keeps the bound tied to kMaxWindowIdentifier instead of hardcoding digits. A function-local static would still allocate lazily and adds nothing here, because these are error paths and cost doesn't matter. I'll add a comment explaining why it is a function. I should check that no other file uses the old name. A test should pin the exact message text for both call sites, including the 0-to-max range and the low-16-bits note.